Every report test calls DisplayReport with a bare number for the export type: 0 for a spreadsheet, 1 for a PDF, 2 for no output. Nobody can read these calls without remembering that mapping. Worse, many interactive runs pass 1, or in one case 0, which looks like a request for a PDF or spreadsheet when none is wanted. I want every call to say by name which output it asks for, and interactive runs to ask for none. The tests should then state their intent plainly while checking exactly the same behaviour as today.

Today the export type reaches DisplayReport as a plain uint8_t. The tests pass literals, so each call site quietly relies on 0 meaning spreadsheet, 1 meaning PDF and 2 meaning nothing. Apart from a "no output asked" comment above the type 2 calls in EveryKeyHasItsModuleAndOtherValuesAreRefused, the only place that spells this out is a comment on Program::Collect, "Runs branch sales without output (export type 2)". The export loops write {uint8_t{0}, uint8_t{1}}, and the run-warnings test picks 0 or 1 with a ternary. A reader has to decode every one of these.

The interactive calls are the misleading part. InteractiveRunsStayWithinTheUsersRights, PreviewShowsDetailRowsUnderTheirBranch, MissingTemplateWarnsOnAnInteractiveRun and the discount RunCase all pass true with type 1. The damaged-numbers test passes true with 0. None of these tests looks at a PDF or a spreadsheet. They check the preview windows, the warnings and the collected datasets, so the number looks like an accident of copy and paste. I want these calls to ask for no output. Before I do that, I need to confirm in DisplayReport that an interactive run does not branch on the type. If showing the preview with "nothing" behaved differently from showing it with "PDF", the preview counts these tests check could move. The export-versus-rights case in the same test already passes false with 2 and expects the full branch set, and I keep that one as no output.

I thought about making the type an enum class and changing the DisplayReport signature. That would touch the production signature and every caller for a change that is really about readability, and it would force casts wherever the value is stored or compared. Named constants of type uint8_t keep the parameter as it is. The constants must be uint8_t and not int or an enum. The export loops write `for (uint8_t type : {kExportSpreadsheet, kExportPdf})`, and that braced list needs both elements to have the same type for the initializer_list to deduce. The ternary in the run-warnings test also has to yield a uint8_t cleanly. Their values must stay 0, 1 and 2 so that no non-interactive run changes behaviour. A static_assert next to the definitions is probably worth having.

The non-interactive calls map directly. The "Second" calls in OneRunAtATime become PDF. The reversed-period call in DesignerPeriodAndSecondPeriod stays PDF, because the test then asserts that Weekly.pdf was not written, and that check only means something if a PDF was requested. The second-period and too-long-period calls, and every Collect helper, become no output. The ExportsReadBack tests keep their spreadsheet and PDF runs in the order they have now.

Beyond this test file, the same substitution is needed in the run-warnings, discount, item sales, menu mix, refunds and revenue-centre tests, and in the Program helper. The definitions have to live somewhere all of them include. I should check whether production code that compares the type can use the same names. The Collect comment can stay, since 2 remains the value behind the name.

A test for this should pin down that nothing moves. Each existing assertion on previews, warnings, branch sets, record counts and mail files must hold exactly as before. The export read-back tests must still find their PDF and spreadsheet files. The reversed-period case must still throw ReportRunError and leave no Weekly.pdf behind.